Writing a file in blocks and hashing each block right after its write is coded twice: once in the export builder and once in the benchmark. The two copies can drift apart. There should be one shared routine for it. Files touched along the way should also match the project's formatting.

The export builder's WriteFile and the benchmark's WriteAndHash each have their own copy of the loop. It writes 512 KiB blocks to an unbuffered QFile and feeds each block to CSha256 while it is still in the cache. Each also has its own block-size constant. I'll move the loop into the manifest code next to CSha256, because it already owns hashing. It will return the hex digest, or an empty string when a write or the hash fails. Both callers then reduce to opening the file and checking for an empty result.

In this clip-demuxing helper nothing changes in behaviour. The formatter breaks the gst_parse_launch string in DemuxedFrames differently, putting the whole QStringLiteral(...).arg(strPath) on one continuation line, so I'll reformat it. The pipeline text stays identical.

A test of the shared routine should check three things. The digest must match a one-shot hash for a size that is not a multiple of the block size. A failed write must give an empty string. Empty input probably gives the digest of nothing, not a failure.